The calibration table UI tests check repaints only through the process-wide counter ZVMeaPluginsMgr::s_iRepaintRequests. A click that should redraw both open views passes as long as the counter rises at all, so a repaint that reaches the wrong view, or only one of them, goes unnoticed. The tests should say exactly how many of the half and full views are repainted after a cell click: both when a calibration is applied, none otherwise. This brings them in line with the other measurement UI tests, which now check repaints per view.

Today both cellClicks and checkColumnAfterItsViewClosed save the global s_iRepaintRequests before clicking a cell. Afterwards cellClicks compares "counter went up" with whether the click applies, and checkColumnAfterItsViewClosed only requires that the counter went up. That counter is shared by every manager and is bumped per repaint, not kept per view. So it cannot tell whether m_pHalf's view, m_pFull's view, or something unrelated asked for the redraw. It also cannot catch a missing repaint on one view when the other repaints twice.

The shared test helpers now have ZVTest::RepaintWatch, which takes a list of views and reports how many of them repainted. The other UI and manager tests already use it. I'll build one over m_pHalf->m_pView and m_pFull->m_pView at the point where the old counter was sampled. In cellClicks, an applying click (column 0 with the list not shrunk) should repaint both views, so I expect 2, and 0 otherwise. In checkColumnAfterItsViewClosed the panel has no manager attached, yet clicking the third row still scales the half view to 2.0 and leaves the full view at 1.0. Both views should still repaint, so I expect 2 there as well.

Edge case: in cellClicks the watch must be created after UpdateControlUI and the possible DeleteCalibration, so setup redraws aren't counted. That placement is unchanged. Comparing exact counts instead of "greater than" is the point. It pins down that the calibration change reaches each open view exactly once in the watch's terms, and that an ignored click touches neither view.